The tables part of the sale session exposes far more than the screen needs. Alongside the key presses (cancel, store at table, set location, prepaid completion), its public face also includes the individual steps those keys run: the cancel checks, seating at a table, the location test, the reprint offer, the booking seating and arrival steps. It also carries several static helpers that touch no state. Callers and tests can therefore reach past the keys and skip their guards and dialogs. The public surface should be only what the screen drives, with every behaviour tested through those keys.

Today TSaleTables lists CheckCancelBill, CancelBill, SeatBillAtTable, NeedsLocation, OnlineReprintOffer, OrderLocations, PrepareBookingSeat, ChooseBookingTable, CheckImportedBookingBill and SeatBookedParty as public, next to the Press* keys built from them. It also declares LocationRequired, BookingArrival, ArriveBookedParty, NoBookingsCached and BookingIdOf as static members. The private section starts only at CheckOnlineBillCancel. So the boundary between "what the screen presses" and "how a press is carried out" sits in the wrong place. Anything can call CancelBill without the question first, or SeatBillAtTable without the free-table choice.

The need is encapsulation. The keys (PressCancelBill, PressStoreTable) and the few calls the screen makes directly (SetBillLocation, PrepaidOffer, the prepaid completion guards, SettlePrepaidBill, OnlinePrintWarnings) stay public. I am adding a short comment to SetBillLocation since it keeps its place. The step methods move under private:, and I move the private: marker up above CheckCancelBill so everything from there down is hidden.

The static helpers are a different case. LocationRequired, NoBookingsCached, BookingIdOf, BookingArrival and ArriveBookedParty read no member state. They only build a TSaleOutcome, read a JSON id, or run the TBookingArrivalSteps callbacks. I could make them private statics, but then they would still sit in the header and need recompiles when they change. I would rather drop them from the class and define them as free functions in the anonymous namespace of the implementation file, near RefusedOutcome and RefusedBoxFirst. NeedsLocation is const but reads the current bill, so it stays a member. Within the anonymous namespace, order matters. BookingArrival has to come before ArriveBookedParty, and LocationRequired must be declared before any TSaleTables member that returns it. So the old member definition of LocationRequired goes, and the free one sits above CheckOnlineBillChange. The texts themselves ("ORDER LOCATION REQUIRED", the booking arrival warnings, the sync request) must move over unchanged.

The main ripple is in the tests. Any test that called these steps directly will no longer compile. Those tests have to be rewritten to press the keys with a scripted dialog port. For table and location choices, that port should also record the free tables and order locations it was offered, so the tests can still check what the hidden OrderLocations and table list produce. The booking path gets the same treatment: a bookings desk with one cached booking, no existing reservation, and a check-in that succeeds. Test setup that parked a bill by writing SQL straight into the bills table should probably go through the store's StoreBillAtTable instead, so the table really is taken. I also still need to check the screen code and any other callers of SeatBookedParty, CheckImportedBookingBill or OnlineReprintOffer. If a form calls them directly, it either moves to the key or the method stays public.

The tests should pin down the following. Cancel refuses with no bill and with a locked bill. A trainee's cancelled bill leaves nothing on the register. Store-table offers only the free tables, and opens the other bill when the chosen table was taken meanwhile. A bill without a location is refused with the location-required bar. The booking arrival covers a refused check-in (released or kept), a bill that fails to load, and a successful arrival showing the table name or "TABLE NOT ALLOCATED". An empty booking cache asks for a sync.

Behaviour itself should not move. This is a change of visibility and placement only, so the existing expectations carry over once they are driven through the keys.